Nothing checks what the ZIP extractor does when a member's output file cannot be created, for example because a folder already has that name. That case should give one errOpenFile error naming the path and one OnEnd with false. A plain member should end the whole extraction at that point. An encrypted member should end only itself. Neither case should be reported as a CRC failure. Hosts depend on this event sequence, so it needs a test.

The extractor walks the central directory and calls ProcessMember for each matching entry. A false return breaks the loop. ProcessMember now reads its local header through ReadZipLocalHeader, and Refuse reports through Say, sets memberRefused_ and calls OnEnd with false. I still need to trace the paths where the output file fails to open. In the plain path the failure is probably fatal, so ProcessMember returns false and later members are never reached. In the encrypted path the member is probably refused on its own and the loop goes on. The risk I want to rule out is a member that was never written being passed to the CRC check afterwards, which would add a second, misleading error.

I'll make a folder where the file would go, because that fails the open reliably and needs no permission tricks. There are two cases. In a built two-member archive, A.BIN is blocked. The errors must be exactly one errOpenFile for out/A.BIN, the ends exactly one {A.BIN, false}, B.BIN must not exist, and deactivate must be counted once. The CRYPT.ZIP fixture with the password "secret" has README blocked. The errors must again be exactly errOpenFile on that path, there must be three ends, and only README's may be false. Exact equality on errors is what keeps a CRC error out. The test uses Text and Entry with BuildZip, so Text moves to the shared builder and the refusal tests' local copy is dropped. Those tests also gain ZIP cases for a short member and for a link in a member's place.